Member variables across the codebase use a trailing-underscore style (folders_, dialogs_, db_, index_, message_, and so on). This clashes with the naming convention the project wants, where data members carry an m_ prefix. The test environment, the SQLite function tests, the resource reader, the filter expression classes and the SQL adapter all still use the old style. Make member naming consistent with the m_ convention everywhere, with no change in behaviour. Readers can then tell members from locals at a glance, and new code has one style to follow.

The test environment's implementation reaches its state through folders_, dialogs_, processes_, shell_ and mail_. The constructor creates the Folders object, saves and overrides a set of environment variables under the temporary root, and installs the fakes through setDialogs, sys::setProcessRunner, sys::setShell and sys::setMailTransport. The destructor restores or unsets each saved variable, then deletes the Folders object. TestEnvironment::end also reaches into the running instance's dialogs_ to report pending boxes. The code works. The problem is only that the naming does not match the m_ convention the project wants for data members.

I rename every member to its m_ form: m_folders, m_dialogs, m_processes, m_shell, m_mail. I leave the public accessors dialogs(), processes(), shell() and mail() unchanged, so tests that call them keep compiling. I considered fixing only this file and leaving the rest for later, but a mixed state is what we are trying to get rid of. So I apply the same rename to the header declarations and inline accessors, and to the other classes that use trailing underscores. That covers the SqliteFunctions fixture (m_db, m_lastError), the resource reader (m_image, m_index), FilterError and FilterExpression (m_message, m_text, m_nodes, m_root, m_bound, ...), and the Adapter in the SQL rewriting code (m_s, m_t, m_dateColumns, m_replaced). I keep the cryptic short names s and t as they are apart from the prefix, because renaming them more meaningfully is a separate decision.

The risk is small but real. A missed use either fails to compile, which is easy to catch, or shadows something. The case to watch is a local or parameter that happens to share the new name. In this file the constructor's local is root, not m_root, so there is no clash. In FilterExpression, friend classes FilterParser and FilterEvaluator probably access its members directly, and those uses still need a look so they are renamed too. Member initializer order is unchanged because declaration order stays the same. That would not matter in Adapter anyway, where m_t is initialized from tokenize(sql) rather than from m_s.

No behaviour changes, so I am not adding new tests. The existing suite is the check. The SqliteFunctions tests, including the LikeEscape case that inspects m_lastError, and the tests that rely on TestEnvironment's environment restoration and pending-dialog reporting should all build and pass unchanged. A full build with warnings enabled should also confirm that no shadowing was introduced.